Include directives in this benchmark source, and in the others like it, are in no particular order. Project headers should be listed alphabetically by path so every file follows one convention, diffs stay predictable, and an automatic formatter leaves the code unchanged.

This file is the benchmark for dragging a group and for memory use with a large box at 1000 %. Today its project includes start with ui/FrmDrag.h, then core/trabajo/ArchivoTrabajo.h, then the core/puertos headers, and end with core/programa/Programa.h. That order seems to come from how the file grew, not from any rule. The related files have the same mix: the desktop main, the other benchmarks, the tests, the fakes header and the CLI commands. A path-sorted order is what a formatter like clang-format produces when it sorts includes, so I am sorting rather than grouping by layer. Layer grouping would need hand-kept rules and would drift again.

The fix is to reorder the project block alphabetically: core/programa, core/puertos, core/trabajo, then ui. The blank line that separates it from the Qt system headers stays where it is. No header is added or dropped. The headers should not depend on inclusion order, but I still need to check that. Reordering could expose a header that only compiled because another header came before it. A clean build of the benchmark targets is enough to confirm this. Nothing about behaviour changes, so the test is that the build succeeds and the printed timings are still produced.